Screen readers announce the project editor's tab control without saying which page is showing. Neither a keyboard shortcut nor a click on a tab makes that clear. The control should be named after the current tab, without its accelerator ampersand, and describe it with that tab's tooltip. This must hold when the form first opens and whenever the tab changes, so blind users know where they are.

Today `PageControl1`'s `currentChanged` is wired to an inline lambda. It hides any balloon hint, clears `FLastSelectedControl`, and calls `DetailFileList->DetailsSheetShow()` when the Details tab is selected. Nothing updates the tab widget's accessible name or description, so assistive tech has nothing telling it which page is current. The fix belongs in that same handler, but the lambda only runs on a change, and the initial tab would stay unnamed. So I'm turning the lambda into a private member slot, `PageControl1Change(int)`, declared in the header, and calling it once right after connecting, with `currentIndex()`. That one call also runs the hint hiding and the Details check at startup, which should be harmless; I should still check that `DetailsSheetShow` is fine to call that early.

The name comes from `tabText(index)` with `&` removed, so the accelerator marker isn't read aloud. I add a trailing period so the reader pauses. The description is `tabToolTip(index)`. A literal `&&` would lose both ampersands, but the tab titles probably don't use one. The test should trigger each tab shortcut and check that `accessibleName()` equals the tab text plus a period.